When a single stretch of received data has both a parity fault and a framing fault, the receive decoder reports the first marked byte as having both faults, but then gives a later byte only one of them. That is a guess, because the device counters cannot say which byte had which fault. Every byte in a mixed stretch should carry both flags.

Today `TReceiveDecoder::ClassifyMark` handles the case where `pendingParity_` and `pendingFrame_` are both above zero by returning `sePE | seFE`. It then decrements only `pendingParity_`. The leftover framing count stays pending, so the next marked byte probably falls into the framing-only branch and gets a bare `seFE`. That split invents an order the counters never told us. The fix is to decrement `pendingFrame_` in that branch as well, so one ambiguous mark uses up one of each kind. I am not adding any heuristic for which byte came first. The comment should say plainly that we report the ambiguity instead of resolving it.

The new decoder test seeds one parity fault and one framing fault, then decodes two marked bytes, 0x41 and 0x42. It checks that both come out as `sePE | seFE`, and that the second is not reported as framing-only. The fake-port test currently pushes a parity error and a frame error into the same read, and it expects each to be named separately. Calling `Settle()` after each fault keeps one fault kind per wake-up, so that test still checks that faults are named exactly. Its expected flags are not touched.